Pressing F1 always opens the help at its start page, however deep the user is in some window, and the help has no page it could name for the window the user is in. F1 should open the page that belongs to the focused window or widget. Message boxes should lead to the page on messages. Anywhere else, the start page stays. The help window also needs to be usable from the keyboard. Its Zurück, Vorwärts and Inhalt buttons should answer to Alt plus their underlined letter, and Esc should close it. Its 720×600 size must not run off small or highly scaled screens.

Today f_Hilfe knows one page. The constructor calls resize(720, 600) and sets m_text's source to Hilfestartseite() in m_ordner. Hilfe_oeffnen() takes no arguments. The F1 event filter calls it without asking who got the key. So the help can never open at a specific page, even when the window in front has one that fits. Windows can now record their page with Hilfeseite_setzen, which the Copy window already does with "programminfo.html". The help side has to read that.

I'll give f_Hilfe a seiteZeigen(seite) that splits the string at '#'. The file part is resolved against the help folder and the rest becomes the URL fragment, so anchors like "meldungen.html#meldungen" work. The constructor uses it for the start page. Hilfe_oeffnen gets a seite parameter and calls seiteZeigen on the window that Einzelfenster returns. That way an already open help window jumps to the requested page instead of keeping its old one. The menu command Anleitung probably needs to pass the start page explicitly. I still have to check how that call site is written once the parameter exists.

Choosing the page goes into a separate Hilfeseite_fuer_Taste(widget) so a test can check it directly. Without a widget it returns the start page. Otherwise it returns whatever Hilfeseite(widget) reports. I assume Hilfeseite looks up the parent chain, but I still need to check that. If nothing is found and the widget's window is a QMessageBox, it returns the messages anchor. Everything else falls back to the start page. In the filter, the key object may be the window-system window rather than a QWidget. In that case I take QApplication::focusWidget() and then activeWindow() as the receiver. F1 pressed inside the help itself should change nothing, so seiteOeffnen returns early when the target's window is an f_Hilfe. The existing auto-repeat guard stays.

For the toolbar, QToolBar buttons show the action's iconText. The text given to addAction appears to lose its "&" on the button, so there is no underline and no Alt mnemonic. Setting iconText explicitly to the text with the ampersand fixes that. A small lambda creates each action, names it and sets the iconText, which removes three copies of the same code. For Esc I'll use a QShortcut on the window that calls close. f_Hilfe is a plain QWidget, not a QDialog, so it gets no reject-on-Escape for free.

On size, I keep 720×600 but limit it to 90% of the screen's availableGeometry(), so the frame fits as well. Then I centre the window. I use screen() if it is set, otherwise the primary screen. If there is no screen at all, as can happen with offscreen platforms, I just use the old resize.

Tests should extend oeffnen with the expected file name and title for each trigger. F1 in the main window should give hauptfenster.html with its title. A plain window and a modal window without a page should give index.html. The test needs a hauptfenster.html fixture. Further tests: Alt+Z/V/I reach the right actions and pages after some navigation, Esc closes the help, and the window lies inside availableGeometry. Shortcuts only reach the active window, so each of these tests must activate the help window first.